Recovering a plan's group of files after an interrupted save still goes wrong in a few ways. Another computer's journal keeps the plan closed for a minute counted from when each copy of the program first meets it, so unattended jobs, each a new process, can find it closed again and again. A damaged journal beside files a killed save left is ignored, so files from two saves can be taken as one. A read can also mix files when another copy saves between reads. Finally, leftovers of dead processes pile up. The plan should never be read mixed or held shut indefinitely.

Right now `ForeignSaveAtWork` decides whether another computer's save is still running. It keys each journal by its path and its written time in `gGroupSave.ForeignJournalsMetMs`, and counts a minute of `MonotonicMs` from the first time this process sees that journal. That memory lives only in one process. Every unattended job is a new process, so each one starts its own minute. The file's own date comes from the other computer and cannot be trusted either. What I want is one reference that every copy sees the same way and that no program can set. That is the journal's change time (`st_ctim`), which the system sets when the file is made or renamed into place.

So `JournalFound` gains the change time and the inode, which also give a meaningful equality. The at-work test becomes: less than `kForeignSaveSeconds` old, or less than that far ahead, measured against this computer's time. A disk whose clock runs a little ahead then holds the plan only a little longer. One dated far ahead, or old, holds nothing. I read "now" through the program's clock, converted with `mktime` in `ClockSeconds`, rather than raw `time()`, so tests can move time.

The test sets the file date with `utimensat` to show that the date the other computer wrote does not matter. It moves a `FakeClock` with a small helper, `LocalTimeIn`, and calls `ResetAllUnits` before each look to stand in for a new process. While the plan is held, a `Commit` must also be refused with `kSavedByAnotherCopy` and must leave the folder untouched. One second past that, the recovery completes, or reports not whole for a damaged journal. A later save must then clean everything up.

The second problem is journals that cannot be read whole: cut short, emptied or garbled. Today a void journal moves nothing and reports `kNone`, so the files beside it are taken as if they were whole. If the save was killed between renames, some files are new and some old. So a journal I cannot parse, sitting beside files its save made, must give `kNotWhole`. Nothing is then read or moved, and `LastFileError` names the journal. Each target is listed with the leftover files beside it, so the user can see what happened. Only a whole save clears that state.

A file of journal name with nothing of its save beside it is different. It holds nothing and reports `kNone`, and an unreadable one is named. The existing case in `AJournalNamingAnythingButThePlansFilesMovesNothing` therefore shifts its default expectation to `kNotWhole`. The fuzz harness also needs a way to stand a journal alone, and it must check that files are read only when the outcome allows it.

Reading file by file can still mix two saves if another copy commits in between. A group read has to check that nothing changed across its reads and try again. It should report a save in progress when one is running. I'll pin this down with a hook after each file read that, at each position, injects one of four events: a whole save, a save killed mid-way, an in-place rewrite of the same length, or a live save in a forked child. A separate stress test runs a child that saves in a loop and asserts that every set read belongs to a single save.

Last, what dead processes leave behind should go once their pid is gone on this host. That covers journal temporaries, history copies killed before their first rename, and `Slz_` scratch files. Files from live processes stay, as do files from other computers, files with foreign names, and the files of a save that already placed one. An opening may still finish that save, so its files must survive.